The store-watch class names its functions in mixed styles. Paused and the three text builders (MissingText, BusyText, FailureText) start with a capital letter, while run and reopen start with a lower-case one. The rest of the project is moving to lower-camel-case names: predicates start with "is" and functions describe what they return. This class should follow the same convention, so that readers and callers meet one consistent naming style. Behaviour must not change, including every user-visible message text.

Today StoreWatch mixes two naming styles. Its member functions run and reopen are lower camel case, but the static helpers that build the user-facing messages are MissingText, BusyText and FailureText, and the missing-store predicate is Paused. The surrounding code is being renamed to lower camel case. That includes the polling class's timer handlers and accessors, the chrome classes, and the calendar helpers. I want this class to match, so I am renaming the three builders to missingText, busyText and failureText, and Paused to isPaused, which reads better as a predicate.

This is purely mechanical. The bodies stay exactly as they are. The Chinese message strings, the busy threshold kBusyReportAfterMs, and the branch logic in run all stay the same: the busy timer, the Missing case that tries reopen when the file is Replaced, Refused, and the std::exception catch. So do reopen's failure report and the missing_ reset. Inside this file I only rename the three builders' definitions and update the call sites: reopen's failure report, the busy report, the missing report, the refused report and the exception path. The header declarations change to match. I considered keeping the old names as inline forwarding aliases to ease migration, but that would defeat the point of a single convention.

Every other caller of these names still needs a look and must be updated in the same change. That probably means the polling code and its tests, which compare against the message texts and check whether the watch is paused. A build is the main check. Beyond that, existing tests should still compare the exact message strings produced by the renamed builders, to confirm nothing drifted.